The test harness's key script can press a key with Shift held, but it has no way to hold Alt. Because of that, tests cannot drive any game behaviour bound to an Alt combination, such as Alt+Enter. I want scripts to accept an Alt prefix that works like the Shift one, so that Alt-modified keys can be tested. The script description in the header should mention it too.

Today TypeKeys looks up bracketed names in a static map. The names "shift" and "letgo" map to the sentinel values -1 and -2. When a scancode comes out negative, the loop does not tap anything. Instead it records something about the next key: -1 sets tap.modifier to KEY_LSHIFT, otherwise the modifier stays as it was. tap.let_go becomes true only for -2. After that it continues. Alt fits this same scheme. I add "alt" as a third sentinel, -3, and extend the modifier choice into a nested conditional that picks KEY_ALT for -3. The other option would be a separate flag per modifier in Tap, but that means more plumbing for no gain, because only one modifier is ever carried.

There are edge cases. The let_go assignment already clears let_go for any sentinel that is not -2, so <alt> behaves the same as <shift> there. The sentinels must stay negative so that they still take this branch. I also need to check that whoever consumes tap.modifier reports KEY_ALT as held in the key state the game reads, and update the header comment. A test should type <alt><enter> and confirm the game sees Enter with Alt held. It should also check that a plain key afterwards carries no Alt, which depends on how tap.modifier is reset after each tap, so I need to look at that.